Every time the goods list window opens, it reads all goods from the database again, even when nothing has changed since it last closed. On a large catalogue this wait is noticeable. When the goods are unchanged, reopening should show the last rows at once. Any change should still cause a fresh read.

Right now the TWareListFrm constructor always calls Reload(), which for a large list starts a background read, and then hands the list's data set to the grid. Nothing survives between openings, so an unchanged list costs a full read each time. The goods set can now keep the rows of an all-goods read under a change marker for the ware, wareclass and costing tables, and take them back only when the marker still matches. So the window needs to opt in and use this. It sets KeepsRows on its list right after SetOwnerWidget so that reads note the marker. It calls ReopenKept before falling back to Reload. A new destructor calls KeepRows.

The edge case is closing while the background read is still running. The data set then holds the rows from before, or none, so I keep rows only when read_ is not Running. ReopenKept already refuses when Where holds a condition or when the marker differs. The grid and tree setup after it does not change.

A test should open the window and wait for the load to finish, then close it. Reopening should then show the rows without loading. A second test should change a goods row between openings and expect the window to read again.